When a download fails, the updater only keeps a short English phrase that the downloader writes itself, such as "HTTP 404", "no answer from host:port" or "manifest larger than 1 MiB". Callers cannot tell one kind of failure from another, the text cannot be worded or translated elsewhere, and useful detail is lost. For example, a refused connection shows up as "no answer", and a bad Content-Length exists only inside an exception message. A failed transfer should instead report a structured failure: what was being done, on which host or file, and the precise cause. The status line can then describe it properly.

Today `Download` records every failure through `Fail(std::string)` into `failureReason_`, and `FailureReason()` hands that string out. `Transfer` takes a `subject` string only so it can write "manifest larger than …" or "file larger than …". `DownloadError` is a plain `std::runtime_error` whose message embeds the bad Content-Length. `DownloadToFile` promises that a failed write gives "the system's words" inside the same kind of string. Everything a caller learns is prose decided at the point of failure.

That is the root problem. The downloader decides the wording, so nothing above it can react to the kind of failure or phrase it for the user. Qt's own description of a failed request is also thrown away: the reason-building code only special-cases host-not-found and handshake failure, and every other network error collapses into "no answer from". The project already has a `Fault` type in platform/Fault.h, and the signature checker is moving from string reasons to an enum of refusals, so the downloader should report faults the same way.

I plan to model the downloader's own reasons as a `TransferRefusal` enum: no address, not http, no answer, stopped sending, short body, too many redirects, redirect to http, redirect not http, too large, bad Content-Length. I will give it an error category and `make_error_code`, and specialise `std::is_error_code_enum` at global scope so a refusal converts to `std::error_code` implicitly. HTTP statuses and `QNetworkReply::NetworkError` values get their own categories rather than being folded into the enum. That keeps 404 as a number and lets Qt's error carry its description as the fault's cause. A single flat enum would need a case for every status and every Qt error, and keeping strings would leave the wording problem in place. The "manifest"/"file" subject goes away, so the too-large case becomes one refusal for lines and files alike.

Some cases need care. The bad Content-Length value must travel in the fault's `other`, because it is no longer part of a message. `DownloadError` will take a `Fault`, expose `fault()`, and still throw before any body byte is read. For a failed TLS handshake, Qt's description does not always name the certificate problem, so the first certificate fault should be added to the cause when there is one. Write failures report `Doing::Write` or `Doing::Sync` on the file's name with the system's error. Request failures use `Doing::Request` and body failures use `Doing::Receive`, both on "host:port". `Failure()` is only meaningful after a transfer that returned false.

Other places have to follow. In Download.cpp, each `Fail` call site has to build a fault, and the certificate-aware network fault replaces `NoAnswerReason`. The event-wait helper can move out to its own header while I am there. Callers of `FailureReason()` probably show it on a status line, and they need to go through the shared wording, which I expect to be `FaultWords::Text`. I still need to check every use before removing the old accessor.

The tests should pin down the codes, not just the text. The bad Content-Length test should check that `fault().code` equals `TransferRefusal::BadContentLength` and that `other` holds the offending value. The failure table should compare `FaultWords::Text(Failure())` against the new phrasings. Examples are "cannot fetch from host: HTTP 404", "…: Connection refused" for a closed port, "the transfer from host failed: the server stopped sending", and "larger than the update accepts" for both limits. A successful transfer should give empty text.